The advice that tells users to check the device's connections and power is worded differently depending on where a failure happens. The calibration messages end with "then try again", the operational-settings messages stop after "power.", and the command-line tool has its own sentence about the sensor's connection. The check for whether a typed box value is a number in the user's locale is also written out separately in the calibration, operational and sampling code. I want one wording of the connection advice everywhere and one locale-number rule for every input box, so messages and input handling cannot drift apart again.

Today the calibration code has a private `CheckConnection()` that returns "Check the device's connections and power, then try again." and appends it to the read, write, read-back, command and flash failure messages. The operational control code has its own `CheckConnection()` with the shorter "Check the device's connections and power." and puts it into its messages through `%1`/`%2`. The CLI's `NoValueCause` writes a third version inline. The number check is duplicated the same way. The calibration code has `IsLocaleNumeric`, the sampling limits code has an identical `IsLocaleNumber`, and `AuxDacEntry` in the operational code calls an unqualified `IsLocaleNumeric` whose definition I still need to find. Each one replaces the locale's decimal point with a point and passes the result to `common::IsNumeric`.

I'll put the connection advice in one shared place, `common/advice_texts.h` exposing `common::CheckConnectionsAdvice()`, and move the number check into the number-text module as `common::IsLocaleNumeric`, next to `LocaleLeadingNumber`. The two functions have to agree: a box value must be judged numeric by the same rewriting that later reads its number. So I'll pull the rewriting out into a small `Pointed` helper and a `PointIsTheSeparator` test, and have both `LocaleLeadingNumber` and `IsLocaleNumeric` use them. I could have one module call into another, since calibration already has the helper, but that would tie sampling and operational code to calibration for no reason. A common function is the honest home.

The shared advice has to read well in every caller. Calibration appends it after a "\r\n". Operational substitutes it into a placeholder, sometimes after "left blank. " on the same line. The CLI will now write "the sensor did not answer (it read all ones). %1 Then run the command again." So the advice must be a complete sentence ending in a full stop, and it must not carry its own "try again" clause, or the CLI text would say it twice. Calibration loses its explicit "then try again" unless the shared sentence covers it. I accept that, because one consistent sentence is the point.

On the number edges: in a point locale the rewrite was a no-op, so `IsLocaleNumeric` now calls `IsNumeric` directly with the same result. In a comma locale, "99,9" and "99.9" both pass. A grouping character is never treated as a decimal, so "1,5" stays non-numeric under English, and the header comment should say so. Blanks around the number remain allowed because `IsNumeric` allows them. The header gives `locale` a `QLocale()` default, matching `LocaleLeadingNumber`.

Tests should check `IsLocaleNumeric` for "99,9" and "99.9" in a decimal-comma locale, "1,5" and "99.9" in English, padded blanks, and empty or garbage text. `LocaleLeadingNumber` results must not change for either kind of locale. Each failure message in calibration, operational control and the CLI should contain the shared advice exactly once. The CLI sentence should still end with "Then run the command again." Sampling `Corrected` and `ValueOf` should still fall back to their limits for non-numeric text.